When every stream is stopped together, the local-server group's buttons go stale. Its stop button stays enabled and its start button stays off, even though the push it started has ended. The RTSP status field also gets its text some other way than every other path that sets it. After a global stop, the group should show the push as ended, and the status field should be reset the same way everywhere.

`_on_stop` currently stops the RTMP push and resets its buttons and label. It then resets the RTSP buttons and writes "Stopped" into `_rtsp_status_edit` with a plain `setText`. Nothing tells the local-server group that the push it started is gone. The RTMP start, stop and fail paths are getting a call to `_follow_local_push`, so `_on_stop` needs the same call. I pass `true` there because the push ends here rather than starts, so a check of the server's state should run at once. I place the call right after the RTMP block, once the push state has been updated. I should still confirm that `_media_streaming` is already false at that point; otherwise the group would read the push as still running.

For the RTSP field, I replace the direct `setText` with `show_status_field`, the helper every other RTSP status write is moving to. `_rtsp_fail` uses it to mark failures, so I pass no failure flag here. Otherwise a red error left from an earlier failure would probably stay on after "Stopped". This file also needs the status_field include. A test should run a global stop after a local-group push and check that the group's stop button is disabled, its start button is re-enabled, and the RTSP field reads "Stopped" without the failure styling.